The device layer reports transfer progress straight to the UI's progress bar control, so the chunked flash, host EEPROM and CPU EEPROM reads and writes, and the flash ROM and SPI flash paths, cannot be built or exercised without the UI framework. Nothing but a real control can watch a transfer, so there is no way to follow progress in tests or other front ends. Device code should report progress through a small abstraction of its own. Each transfer should report progress at exactly the same points as today, and passing no progress object should still mean no progress is reported.

Today every transfer entry point on the device takes a CProgressCtrl pointer and includes the control's header from the framework. TransferInChunks is the shared loop for chunked transfers. It sets the range once with SetRange32, clamping the length to INT32_MAX. Its comment says it sets a position before every command and a final position after the last one, none after a failure, and pumps messages after every command that went through. The SPI flash code has its own SetProgressRange and SetProgressPos helpers that do the same clamping against the same control type. CFlashRomWriter also holds a CProgressCtrl pointer as a member. So the device code depends on a UI control header even though it only ever calls two methods on it.

That dependency is the problem. The virtual interface in the device base class forward-declares CProgressCtrl. Every implementation, and anything that wants to drive a device, is tied to the UI control type. A test that wants to check when positions are reported would need a real control.

I plan to add a small progress interface in base, in Progress.h, called IProgress. It keeps the two method names the code already uses, SetRange32 and SetPos. Then every call site, the clamping and the null checks stay as they are, and only the parameter and member types change. I considered passing a std::function callback instead. That would change how each call reports range and position, and it would lose the plain "null means no progress" convention that TransferInChunks and the SPI helpers rely on. A template parameter will not work either, because these are virtual overrides on the device interface. A plain abstract interface behind a pointer is the smallest change.

Several things have to change together. The forward declaration in the device base header becomes IProgress, and the pure virtuals for ReadFlash, WriteFlash, WriteFlashRom, the host and CPU EEPROM reads and writes, and WriteCpuEepromAt take it. The SCSI device header follows, including the Checked reads and the private Chunks helpers. The flash ROM writer's constructor and member change, and so do the SPI write, verify and progress helpers. Their includes move from the framework control header to the new base header. Callers that pass the UI's progress bar must still compile. Either CProgressCtrl implements IProgress or callers wrap it in a small adapter, and I still need to look at which fits the control class and its callers.

For edge cases, a null pointer must keep meaning "no progress reported", so the existing null checks stay. Lengths above INT32_MAX are still clamped before they are passed as int, in both TransferInChunks and the SPI helpers. Nothing about chunk sizes, retries or the message pump should change. Only the type of the object that receives the calls changes.

A test should use a fake IProgress that records calls, and run TransferInChunks through one of the public reads or writes against a stubbed device. It should check that the range is set once to the transfer length, that a position is reported before each chunk, and that a final position equal to the length follows a fully successful transfer. After a failing chunk there should be no final position. A null progress pointer should run the transfer without a crash.